The doc comment on the defaults-only pieces loop sits on the wrong function. It describes the whole per-run loop, but it is attached to the small per-piece helper, which already has its own one-line comment. The loop's note about when it stops also omits failed writes. Both comments should say truthfully where each function fits and when the loop returns, so readers are not misled.

Right now the long comment, which begins "Every piece of the text through the rules into the writer", sits directly above FormatPieceWithDefaults and is followed straight away by that helper's own line, "One piece through the defaults' loop, below." The result is two doc comments stacked on one always-inline helper. The long one really describes FormatPieces, the noinline template instantiated per Units, CrEnds and Tally. That is the loop that "decides nothing on the way" and whose per-byte cost bench/README.md measures. I'll move the block onto FormatPieces unchanged, so the helper keeps only its short line pointing to the loop below.

The inline note in FormatPieces says the loop stops only at the end, on an error, or for bytes not yet at hand. However, format_piece returns the bool from FormatPieceWithDefaults, and the writer call in that helper can report a failed write. Presumably ForEachPiece stops when the callback returns false, though I should confirm that in the reader. If it does, a failed write is a fourth way out, so I'll add it to the list. Nothing about behaviour changes, so no test is needed. I'll only check that nothing else refers to the comment's old placement.